The small-tick request (request 40) answers with the requested instrument in the upper half and the region's other main index in the lower half. That is backwards. The client expects the companion index on top and the asked-for instrument underneath, so the two halves need to trade places.

Right now `smallTickRequest` builds `halves` as {instrument, companionIndex(*instrument)}. It subscribes half 0 to the instrument and half 1 to the companion, then sends a reply for each. The header comment describes the same layout. The new comment says the lower half's cache file names the upper half's, so the requested instrument has to sit in the lower half, half 1, and the companion index in half 0. The simplest fix is to swap the array order. Patching each half's target downstream would be more work for the same result. The subscription tags and reply loop stay as they are.

The log text currently prints the tag, then halves[0], then halves[1], which puts the requested code first. I want that order kept, so it becomes halves[1] then halves[0]. The header comment needs updating to describe the new layout. In SmallRequestsFillBothHalves, the assertions should now expect raw code "000001" in halves[1], different codes in the two halves, and the last priced slot of 30 on halves[0], the companion.